The modem engine still gets its settings from placeholders: the port comes from a TARVIX_TEST_PORT environment variable, and taking Modem1 out of service changes nothing that lasts. Now that the shell's settings and registry exist, the engine should read and write them for real. The port path should come from the COM entries of section Ports, and the usage should be the Modem1Usage setting, kept in memory and in the store. The modem tests have to follow. Each should run against a private settings store set to defaults, so that tests cannot leak settings into one another or touch the real store.

These modem tests derive from plain ::testing::Test. Start() calls ResetChannel(), and PointModem1At() points the engine at the pty by setting TARVIX_TEST_PORT. That only worked because Modem1ComPortSetting and Modem1PortPath read that variable. The engine environment is moving to the shell. The port number becomes g_Settings.Modem1ComPort, the path is read from the COMn value of section "Ports", and ModemUsage becomes a reference to g_Settings.Modem1Usage. The tests therefore now write into a settings store, and each one needs its own temporary store or they will interfere with each other and with the real one.

The shared test header gets a ModemStoreTest fixture built on TempStoreTest. It resets the channel in both SetUp and TearDown. Here, SpandspModem and ScriptedModemTest derive from it. The explicit ResetChannel() in Start() goes away because SetUp already does it, and each TearDown override ends by calling ModemStoreTest::TearDown(). That call has to come last: the modem must be closed and the line stopped while the store and settings are still in place, and the temp store is released only after that. PointModem1At no longer touches the environment. It sets Modem1ComPort to 1 and writes COM1. The open-failure and pty tests in the other file move to the same base.

The forced-class-2.0 test ends with the user choosing to run without the modem. Checking only ModemUsage no longer covers the new behaviour, because TakeModem1OutOfService now stores 0 both in memory and under Modem1Usage in the configure section. The test should check g_Settings.Modem1Usage and also read the registry value with a default of 99, so that a value that was never written cannot pass as 0.